With "optimize" on, the glTF binary export writes merged rectangles that meet their neighbours in T-junctions, where a long edge lies against several short ones. Renderers then show hairline cracks along those seams, and slicers and mesh tools reject the surface as not watertight. The .glb output should give a crack-free mesh, with every edge meeting edges of exactly its length, while keeping the merged rectangles and their low face count. This should follow the mesh option "watertight", which is on by default. Faces with no T-junction corners should be written exactly as before.

Today the planner gives every face exactly four corners. It stores a `corners` array of four vertex numbers per face. `WriteIndices` turns each face into the triangles 0 1 2 and 0 2 3, and everything downstream assumes 12 bytes of indices a face. `IndexOffset` is `12 * firstFace`. The accessor count is `6 * faces`. The index buffer view is `12 * faces.size()`. The primitive cut budgets four vertices a face. Once a face can carry extra corners on its edges, where other rectangles' corners touch it, none of these fixed ratios hold.

The shared mesh code now offers `TK_MeshJoints`. `Ring` returns a face's corners counter-clockwise, extra ones included, and reports false when there are only the four. `Triangulate` splits such a ring into triangles, none of zero area. I build the joints in `WriteGlb` from the surface before it is cleared, pass them into `PlanVertices`, and let each face choose. A ring face gets its triangulation. A plain face keeps the same four corners and the same two triangles as before, so "optimize" off gives an identical file. I replace `corners` with a flat `indices` list of three entries per triangle. Each `Primitive` records `firstIndex` and `indices`, so the offset becomes `2 * firstIndex` and the accessor count is simply `indices`. Storing per-face triangle counts and deriving offsets later is an alternative, but the flat list is simpler. It also streams straight out in batches.

Sixteen-bit indices in a varying count break the old 4-byte alignment. An odd total leaves the section 2 bytes short. The buffer view length becomes `Pad4(2 * count)`, and `WriteIndices` appends two zero bytes when the count is odd. Only the whole section is padded. Each primitive's offset is just `2 * firstIndex`, so a primitive can start on a 2-byte boundary, which is valid for unsigned shorts.

Vertex sharing has to change. `CornerGrid::Clear` used to reset only the four grid cells of each face. Ring corners touch cells in the middle of edges, so the grid now records every head it sets in a touched list and clears exactly those. The per-corner lookup moves into `ShareCorner` so ring and plain faces share it. `RingScratch` keeps the ring, triangle and number vectors alive across faces, which avoids allocating per face.

The cut into primitives under `kMaxPrimitiveVertices` must stay safe. With joints, a face can add one vertex per cell corner along its perimeter, which is `2 * (w + h)`. `RunCorners` returns that bound when joints exist and `4 * faces` otherwise. The bound is loose but never low, so no primitive overflows 16-bit indices. For the same reason the index list is reserved at six per face, a hint and not a limit. The counts reported back gain a triangle count, `indices.size() / 3`, since faces times two no longer holds. The counts struct and its callers probably need a look.

A test should export a model with a merged rectangle beside smaller ones and check several things. No T-junction remains, and every edge is shared by two triangles. The triangle count is the ring points minus two for each ring face. Accessor offsets and counts match the bin chunk. The index section is 4-aligned when the total is odd. A model with "optimize" off, or "watertight" off, gives the same bytes as before. A primitive near the vertex limit should still split correctly.